Every capability question asked through a handle reads the registry generation, and today each read goes through an out-of-line call into the registry's file. Hosts ask these questions often. We want that read to cost next to nothing, with no change to how sets are discarded or torn down.

Right now HWCapsRegistryGeneration is declared in this header and defined in the registry's source file. There it returns State().generation, a field that sits beside the registry map inside the ProcessWide RegistryState. Each handle question pays a call across translation units only to read one integer. The counter has no reason to live with the map. I can give it its own small struct, HWCapsRegistryGenerationCounter, obtained through ProcessWide, and define the accessor inline here. That means pulling in platform/process_wide.h. The host never destroys sets while it asks capability questions, so a plain uint64_t is enough and nothing atomic is needed. The comment should say that, so nobody adds synchronisation later.

In the registry source, the generation field comes out of RegistryState. State() collapses into Registry(). The out-of-line definition goes. DiscardHWCapsData and TearDownHWCapsRegistry both call a small MoveGenerationOn helper that increments the new counter. A test should pin down that both discard and teardown move the generation on, and that registering a set leaves it alone.